Two test helpers live as private copies in the signing and verify test files: one builds signed publish options from a minisign key pair, the other edits a key in the site's manifest. Other publish tests need both too. Make them shared test support so every test can reach them the same way.

Right now the signing tests have a free function that takes the folders and a key pair, copies `folders.Options()` and sets `secret_key` and `public_key` from the pair's key files. The verify tests have their own `EditManifest`, which rewrites the manifest at `publish::ManifestPathIn(folders.site)` through `platform::ini::WithValue` with the single-byte code page. Both helpers only work on a `PublishFolders`. A third test file that wanted either one would have to copy it again.

I'll make them const members of `PublishFolders`, next to `Options()`, `Manifest()` and `Signature()`. That reads naturally as `folders.SignedOptions(pair)` and `f.EditManifest(...)`. The header then needs the minisign tool support header so it knows `MinisignKeyPair`. `EditManifest` takes the key as `std::string` rather than `const char*`. The callers that pass `c.key` probably still convert, but that needs a look. The behaviour has to stay the same. The existing signing and verify tests already pin it down once they switch to the members and the local copies are deleted.